The player's start-up test packs a data archive that holds only a readme. Now that the loading screen really draws and loads its logo image at start-up, the player would fail to find that logo in the packed archive. The test archive needs the logo too, so that start-up is exercised realistically.

The helper `player_data_folder` builds a `TempDir` once. It writes `data/readme.txt` into it, then, in a child process, chdirs there, switches `DataFile` to write mode, loads the readme and writes `data.qxv`. The loading bar used to be a no-op. It now has `load_logo`, which constructs a `Texture` from `data/common/images/tarnholm_logo_16_9.png`. Start-up will therefore ask the archive for that file, and the current pack lacks it.

I'll copy the real logo bytes from the build tree (`PELLORVANE_BINARY_DIR`) into the temp dir. Then I'll load it in the child so it lands in the archive. The texture has to decode, so fake bytes won't do. I'll keep the path in one `const char*` and capture it in the lambda, which keeps the path written into the temp dir from drifting out of sync with the one the child loads. The readme load passes `true` as its last argument and the logo load `false`. I'd still like to confirm what that flag means for binary files. The test should show that the player starts against this archive without a missing-file failure.